A search box over a large list refreshes the list at each keystroke and applies a "like" filter again. The filtered rows should be exactly those the server holds at that moment. This should hold when the filter is applied while the list's keys are still being read in the background. It should also hold after another copy renames or deletes rows and the list is refreshed. And it should not matter whether the list is ordered by the searched column or by id. Today that is not guaranteed, so users can see stale or missing rows.

With background counting on, the window keeps every row's key in order and reads whole columns for a filter or search. It places each value through `positions`, a hash from the key's text to its position, which is built once when a column is read. Two things can go wrong. First, a filter applied right after `open()` runs while the keys are still arriving. Second, after `refresh()`, rows the server renamed or deleted must drop out and the newly matching row must appear, so no position or column from the earlier reading may survive. Keys placed by their text form may also fail to match if the server hands back the column's keys in a different type than the key list holds.

I plan to have the window read the filtered column as (key, value) pairs, possibly ahead while the keys of the same reading are still coming. That read-ahead is valid only for its own generation of the reading, so a refresh discards it. I also want positions to compare keys the way the statement gives them: whole numbers as numbers, anything else as text, with -1 for a key the list doesn't hold. Refetching the whole filtered result from the server would be simpler, but it would bypass the window's column cache that searches rely on.

The test has to loop over both orderings, "nome" and "id", because ordering by the searched column is probably a different path. For each, it compares every row's id and nome against a fresh full server query, both when filtering during the key read and after a rename that still matches, an update in, a delete and a refresh. It must also check that no errors were reported.